The deflate compressor does not build or behave the same way on every toolchain. It uses a GCC/Clang-only builtin to find the first mismatching byte in the match search, so MSVC cannot compile it. The block-start bookkeeping uses `long`, which is 32 bits on Windows but 64 bits elsewhere, so the arithmetic depends on the platform. The word-compare trick also quietly assumes a little-endian CPU. I want the code to compile with standard C++ on all supported compilers, give identical results everywhere, and fail loudly at build time if the endianness assumption does not hold.

`LongestMatch` compares eight bytes at a time. It loads two 64-bit words with `LoadWord64` and XORs them. When the result is nonzero, it counts the trailing zero bits with `__builtin_ctzll` and shifts right by 3 to get how many leading bytes matched. That builtin does not exist on MSVC. The trailing-zero count only equals "number of equal bytes at the low addresses" when the first byte in memory sits in the lowest-order bits of the word, which means little-endian. On a big-endian machine the count would measure from the wrong end and report wrong match lengths, and nothing in the code says so.

The portable fix is C++20 `<bit>`. `std::countr_zero` on a `uint64_t` does exactly what the builtin did, and the compiler lowers it to the same instruction. I considered `#ifdef _MSC_VER` around `_BitScanForward64`, but that only adds platform branches to maintain. I also considered handling big-endian by switching to `countl_zero`, but that would be a code path nobody tests. A `static_assert` on `std::endian::native == std::endian::little` next to `LoadWord64` is honest. It turns a silent corruption into a compile error, and adding big-endian support later remains possible.

The second problem is `FBlockStart` and the casts around it. It is a signed `long` because it goes negative once the block's first bytes slide out of the window. `FlushBlock` and `BlockDone` compute `static_cast<long>(FStrStart) - FBlockStart`, while `SlideWindow` builds `covered` from `static_cast<long>(FStrStart)`, subtracts `FBlockStart` from it, and compares against `static_cast<long>(WSize)`. With an LLP64 `long` these are 32-bit, while on LP64 they are 64-bit. The values probably stay small enough either way, but the behaviour should not depend on the data model. So I am replacing every one of these with `int64_t`: the member itself, the `covered` local in `SlideWindow`, the subtraction of `WSize` on slide, and the casts that feed `FTrees.FlushBlock` and `FTrees.BlockDone`. All of them must change together, or mixed-width arithmetic creeps back in. The results still get cast to `uint32_t`/`uint64_t` at the call boundary as before. The `FBlockStart >= 0` checks keep working, since the type stays signed.

While touching `Run`, I want to document why `packLevel` is clamped to 1..9 even though `LevelTable` has ten entries. Level 0 (store) is handled by the writer and never reaches this state, and the clamp makes sure an out-of-range level cannot read past the table. The behaviour itself stays the same. Other files may also use `long` or GCC builtins in the same way, and `LoadWord64` itself is worth checking to confirm it really does a memcpy load. Both still need a look.

For tests, the main point is that match lengths stay byte-exact. Inputs whose matches differ at each byte offset 0–7 within a word, and at word boundaries, should give the same compressed output as before and should round-trip through the decompressor. A long input that forces several `SlideWindow` calls while a block is open exercises the negative `FBlockStart` path and the stored-block decision. Building on MSVC and on a Linux 64-bit toolchain with identical output bytes would pin down the portability goal.